Facts about each barcode symbology are kept as separate per-type tables in several places. These include the reference decoder's dispatch, the quiet-zone sizes, the screen-reader names and the verifier's needed quiet zones. Adding or changing a symbology means editing every copy, and they can drift apart. These facts should be kept in one place so the copies cannot disagree.

Today DecodeOneWay switches on btCodeTypes directly. It groups EAN_8, EAN_13, UPC_A and UPC_E into the EAN/UPC reader, CODE25i and CODE25iP into the 2-of-5 reader, and the three Code 128 tables into one reader. Anything else falls to default and reports "no reference decoder for this symbology". QuietZoneModules, DescribeBarcode's kNames array and the verifier's NeededQuietZone each repeat their own per-type knowledge. ITF-14 is special-cased twice: the drawing gives it zero zones, and the verifier wants 10X each side.

I am moving all of this onto a per-symbology record that Symbology(type) returns. The record holds a reader kind, a quiet zone and a caption. The decoder then switches on Symbology(type)->reader. I list every reader kind, including None, with no default case, so that adding a reader kind to the enum makes the compiler flag this switch. The decoder dereferences Symbology(type) without a null check, while QuietZoneModules and DescribeBarcode do check it. I need to confirm that every type reaching the decoder has an entry, or add a guard.

Because ITF-14's record carries the real 10X zone, QuietZoneMargin has to add that zone to the drawn room, since the layout puts the zones inside the bearer frame. NeededQuietZone can then go away. Tests should check that each type still reaches the same reader as before and that ITF-14 margins are unchanged. They should also check that the spoken names match, including the "Unknown" fallback.